The product detail panel and the product list behave badly around names and units. Opening a product from the list and then merely leaving the name field triggers a lookup, as if the user had typed a new name. A unit typed in the panel is registered from a half-finished text, and opening its dropdown also counts as leaving the box. When registration fails, the user is never told. New units and saved products do not reach the other name lists until restart. The list's unit column offers no choice list. These should behave correctly so data entry is reliable.

Right now `m_name`'s `editingFinished` is wired straight to `Read商品詳細`. `editingFinished` fires whenever the line edit loses focus or the user presses Enter. So if `openDetail` fills the panel from the grid and the user simply tabs through the name, the lookup runs again on text the user never touched. What I want is a lookup only after a real edit. `textEdited` fires only for user changes, not for `setText` or `clear`, so it can set a flag. `editingFinished` then goes to a small `lookUpEditedName` that does nothing unless the flag is set, and clears the flag before calling `Read商品詳細`. The flag also needs resetting in `openDetail` and `Clear商品詳細`, so that a filled or cleared panel starts clean.

`Entry商品詳細` also has to call `lookUpEditedName` first. The save button may be pressed without `editingFinished` having reached the name yet, or in an order I can't rely on. Calling it there makes sure an edited name is looked up before code and name are read for the save. Because the flag is cleared on the first call, a second call from `editingFinished` does nothing. Running the lookup twice would probably overwrite what the user just typed.

The unit box has two problems. The event filter sees `FocusOut` before the `QComboBox` does. The combo settles its completion on focus out, so `currentText()` can still be the partial typed text, and that partial text is what gets handed to `AutoEntryコードマスタ`. Focus also leaves with `Qt::PopupFocusReason` when the dropdown or completer popup opens, which registers a unit while the user is still choosing one. I'll skip popup-reason focus-outs. For other focus-outs I'll deliver the event to the combo myself, through a `QObject*` because `event` is protected on widgets. Then I register the now-settled text and return true, so the combo doesn't process the focus-out twice. Another option is to defer registration with a queued call, but that adds timing questions that handling the event in order avoids.

Registration currently only goes to `qWarning`, which the user never sees. I'll move it into `registerUnit`. On failure it calls `ShowError` with a message naming the unit. When a unit was actually added (the call returns `True`), it emits a new `namesChanged` signal. `Entry商品詳細` emits the same signal after a successful save, because product and category names may have changed. The main window connects this signal to a refresh that rereads the name lists and keeps the current choices in the combos. That way the detail combos and the sheet don't lose what the user has selected or typed.

Separately, the product grid gets a `ComboDelegate` over `refs.units` on `ColUnit`, matching the category column. Editing a unit in the list then offers the same names as the panel and the sheet.

A test should check several behaviours. Opening a product and tabbing out of the name does no lookup, while typing a name and leaving does one, and only once even if save is pressed right after. Opening the unit dropdown registers nothing. Leaving the unit box after a completion registers the completed text, not the typed prefix. A failing registration shows an error. `namesChanged` is emitted after a new unit and after a save, but not for a unit that already exists.